The automatic kernel size always starts by estimating the blur with the largest probe the picture allows: up to a fifth of the shorter side, at most 75. On a large photograph with a small blur this is slow. The large probe also gives the estimate a lot of room to scatter noise, which can distort the measured size. The automatic size should run at a modest probe and only reach the large one when the blur actually needs it.

Right now measureKernelSize estimates once, with the sparse estimator at probeKernelSide on every automatic side and the given size elsewhere. It then returns kernelExtent of that estimate. probeKernelSide is a fifth of the shorter side, odd, clamped between 15 and 75 and to what the pyramid fits. Most blurs are far smaller than that, so the first estimate spends time on a huge grid. A noisy estimate also spreads faint specks across all of it. I'll start each automatic side at 25. If the extent fills the probe, the blur may be cut off, so I estimate again with the probe doubled, capped at probeKernelSide. I stop once the extent sits inside the probe or the cap is reached. Growing beats shrinking from the largest probe, because shrinking still pays for the big estimate every time.

Edge cases: probeKernelSide can be below 25, so the starting probe has to be clamped to it. A side that is given stays fixed. Doubling must keep sides odd. The comments on largestKernelSize and kernelSizeMeasurable, and the help text's "generous kernel", need rewording, since probeKernelSide is now an upper bound rather than the starting point. Because kernelExtent now sees noisy grids, a test should pin down that scattered isolated specks, even when together they outweigh the path, don't widen the extent. For an 11-pixel line in a 41 × 41 grid with a speck every 6 pixels, I expect 15 wide and 5 high.